The category list is edited in two places, the command line and the preferences window's Categories pane, and each applies its own rules. The shared decision rules cover renaming a category, deleting, and the alerts. They do not cover creating a category or group, renaming a group, moving categories into or out of a group, or actually deleting. So the two paths can drift apart: a group could be renamed onto a taken name, or something still in use could be deleted. Both should make these edits the same way and refuse the same things.

Right now the shared decisions code answers questions only. It can rename a category with a taken-name check, build the taken-name alert, say what deleting a category or group involves, and build the matching delete alert. The edits themselves live in the callers. The command line inserts a `Category` or `CategoryGroup` straight into the `ObjectContext` and calls `setGroup` itself. Nothing checks a group rename. Nothing stops a delete that skips the `deleting` check. The new Categories pane in preferences would need all of these too, and copying them a second time is how the two paths would split.

So I'm moving the edits in beside the decisions. Creating a category or group becomes a plain insert on the context and returns a reference, so callers never handle a null pointer. A group rename accepts its own current name without checking it. Otherwise the name would clash with itself. Any other name goes through `Category::nameAlreadyTaken`, which probably looks at group names as well as category names, since the pane's rows hold both. Moving takes a list of categories and a target group, which may be null to take them out of a group. It calls `setGroup` only when the group really changes, so a no-op drag probably leaves the context unchanged and records no undo step.

Deleting asserts the same answers the alerts are built from. A category can go only if `deleting` says `ConfirmCategory`. A group can go only if it says `GroupWithoutAsking`. A caller that skipped the check fails loudly rather than leaving orphans. The command line's add paths switch to these calls, and its rename path should probably use the group rename too. Tests should pin down that a taken name leaves a group unchanged, that renaming to the same name is accepted, and that moving categories already in the target group makes no change.